The restore check compares fresh registry-editor exports with the backup, and it needs a temporary folder to write them. Comparing a backup with the current settings also does nothing unless a snapshot of the keys is wired in. Restores should instead read the registry directly to prove they worked. Both paths should always have what they need, and while a restore is running no other program should be able to delete or rename the backup's files.

Today KeldorCore::Ports has an optional tempFolder, which goes to BackupStore for the exports that check a restore. It also has a nullable CurrentKeys pointer, and CompareClick silently returns when that pointer is null. So if a port is left unset, a feature quietly stops working, and the check itself depends on a round trip through files. I am replacing both with required references: a Registry, which reads keys directly, and a FileHold, which keeps the backup's files open. Making them references rather than optional pointers means every caller has to supply them, and the comparison path can no longer turn into a no-op.

The constructor passes registry and hold on to BackupStore, whose constructor loses the tempFolder argument. CompareClick calls CompareWithCurrentSettings with registry_ directly. Every place that builds Ports, tests included, must now supply both references. The test doubles grow a FakeRegistry whose Import mimics what the registry editor does. Tests should pin three things: CompareClick always runs the comparison, the restore reads each key once its import ends, and a key that cannot be read makes the restore fail instead of counting as a success.